The billiards test file keeps a standalone table of worked `fold` values for a room a hundred wide. The billiards room and position tests probably already cover that reflection. Drop the duplicate check so the suite stays lean without losing coverage.

Today the `Fold` test calls `fold(20, 80, 0, 100, n, q)` for a handful of bounce counts and progress values and compares each result with hand-worked numbers. The `BilliardsPosition` tests below it already push positions past a wall and expect them reflected back, for example 215 folding to 15. The `BilliardsRoom` tests check bounce counts. So the table probably checks the same arithmetic a second time, just at a lower level. I remove it rather than merge its cases into a position test. The position tests already state their expectations as reflected coordinates, and a second table alongside them adds little.

Before removing it, I need to confirm that the remaining tests still reach the cases it covered. These are one bounce at q = 0, 0.5, 0.9 and 1, landing on the target at q = 1, plus two bounces at q = 0.5 and two or three bounces at full progress. If any case goes unexercised, the relevant position test should get one more input. I should also check whether `std::int64_t`, or anything else only this test used, leaves an include behind that can go.